When a log file's last record has no line end, because an editor saved it that way or a write stopped short, the next contact is written onto the same line as that record. That corrupts both records. Each new record should start on its own line, and a failed write should leave the file exactly as it was.

Today the logger, the on/off record and the cut-lines file all append through appendAndSync, which writes the bytes as given. A log that ends without CR LF therefore gets the new record glued onto its last line. I want a line-appending call that reads the last byte first. It adds nothing after a line feed or for an empty file, a lone "\n" after a bare carriage return, and CR LF after anything else, including an end-of-file mark. The line end and the record go out in one write. If the write or the sync fails, I resize the file back to its old size so a failure takes back both.

This disk test already fills RLIMIT_FSIZE for the atomic rewrite and the plain append. I add a line append to it. The old file has no line end at the end, so a prefix would be written too. The test must show the call fails and the file still reads exactly as before, with the prefix taken back too.